Pictures that the card art keeps on disk are supposed to be keyed by the drawing version and the renderer's identity, so that a newer build or a different renderer never shows stale art. Nothing currently checks this for every kind of picture (card faces, backs, button pictures, splash, icon). A test that reads the stored files and confirms their keys is wanted.

The drawing version lives only inside card_art.cpp as kDrawingVersion, so a test cannot refer to it. I move the value into the header as kPictureDrawingVersion and have kDrawingVersion take its value from there, which leaves the behaviour unchanged. The test can then build the expected mark "|v<version>|<renderer identity>|" from the same numbers the cache uses. The existing key test only compares the text of keys built by hand. It does not cover what is actually written to disk for each kind of picture, and a kind whose key forgot the version or the renderer would slip through.

The test asks a CardArt over a temporary directory for a face, a back, a button picture, the splash and the icon, then waits for background work. The CardArt is destroyed at the end of its scope so the files are flushed. I rely on each .pic entry storing its key: a little-endian 32-bit length at offset 8, then the UTF-8 key from offset 12. I still need to confirm that header layout in the writer. Every key must contain the mark. I also collect the first '|' section of each key and require "deck", "button1", "splash" and "icon" to appear, so that a kind that is never written also fails the test. I check for files larger than 12 bytes before reading the length, to guard against truncated entries.